The item list model and the virtual tree take their column set and filter kind as bare integers. A caller writes SetColumnSet(3) or SetFilterKind(1), and a comment has to explain that 0 and 4 are the document columns, 3 the note columns, and that 1 means time, 2 category, 8 tag and 16 account. Callers and tests are hard to read, and a wrong number compiles silently. The column set should be a named choice the compiler checks. The filter kinds, including time and account, should be named values from the existing navigation-mode set.

Right now TItemListModel stores columnSet_ as an int that defaults to 3. ColumnAt and columnCount test it against 3 to choose between the five note columns and the eight document columns. TBlogVirtualTree::SetColumnSet just passes the int through. The filter kind is an unsigned bit set that defaults to 1 in both the tree and TframeWriterPostList. A header comment is the only place that says what 1 and 16 mean. The TNavigationMode enum already names nmCategory and nmTag, so those two bits have names while time and account do not.

For the column set I'll add a scoped enum, TColumnSet, nested in TItemListModel, with Documents = 0, Notes = 3 and DocumentsDetailed = 4. I'm keeping the old numbers so anything still reasoning in those terms lines up. Because it is scoped, a stray int no longer converts, and every caller has to name its choice. SetColumnSet and ColumnSet on the model, and SetColumnSet on the tree, all change their types. The existing logic stays the same: the note set gives five columns and anything else gives eight.

The filter kind is different because it is a mask that callers combine, for example with 1 | nmCategory. So I won't make a scoped enum for it. Instead I'll add nmTime = 1 and nmAccount = 16 to the plain TNavigationMode. The parameter stays unsigned, and OR-ing the values still works. The header needs the micro manager include so the defaults can read nmTime. The "first set bit wins" comment should now say it covers the item lists in general.

The callers I know of need updating. TframeWriterPostList::Initialise should pass TColumnSet::Notes, Reload should pass nmTime, and TframeWriterMain should set nmTime on the post list. The writer test that filters by time and category should use nmTime | nmCategory. I should still grep for any other SetColumnSet or SetFilterKind callers that use literals. A test should check that the Notes set gives five columns and Documents gives eight. The existing drop test already checks that a list filtered by 1 | nmCategory lets moved rows go.